The project program's `--check` report is hard to read. It lists every chapter's re-check first and only then every chapter's consistency lines, so one chapter's results are split apart. Its case lines name the resolved file path rather than the case as the project file names it. Consistency differences print bare values with no unit. Argument handling is also off: one `--` anywhere stops option checking even for arguments before it, and every `--` is skipped. The report should go chapter by chapter, name cases as the project does, and show units.

Today `checkProject` prints the book's 校验码 and then makes two passes. The first goes over `project.file.chapters` by index. For each chapter it resolves the file with `ChapterFile`, finds its program, and prints whatever `checkFile` returns under "第N章". The second goes over `CheckConsistency`'s chapters and prints the 一致性 lines. So a reader who wants to know about chapter 2 has to collect it from two places. The lines from `checkFile` start with the resolved file path, and the "不是本套程序的算例文件" line names that resolved path too. Neither matches what the user wrote in the project. The field differences print `caseValue` and `craneValue` raw, while the crane report elsewhere shows them with their unit through a local `withUnit` helper.

I want one pass over `consistency.chapters`. Each chapter's check lines are followed by its consistency lines, all under the same head of path and "第N章". I'll pull the two halves into helpers. `chapterCheck` runs the program's `--check` on the chapter file. Where a line begins with the file followed by a tab, it swaps that file for `chapter.casePath`, which is how the project names the case. The unknown-program line uses `casePath` as well. `consistencyLines` builds the 一致性 lines and raises the status exactly as before: problems give `BatchUsageError`, and differences give `BatchDiffers` only while the status is still `BatchAgrees`. I only rewrite a line's leading file when it is followed by a tab, so a line that mentions the path elsewhere is left alone.

For units, I'd rather not copy `withUnit` into this file. `FieldDifference` is the natural owner, so `caseText()` and `craneText()` go on the struct. The crane report's `lines()` switches to them too, and its private helper goes away. Both reports then print "22 m" the same way. The case value still goes through `TabCell` so that a tab inside it can't break the columns.

Looking up the chapter by `links.number - 1` assumes `CheckConsistency` gives one entry per chapter, numbered from 1 in project order. That probably holds, but it needs a look: if a chapter were ever left out, its re-check would now silently disappear, where the old index loop always covered it. Both helpers take `status` by reference, and they are combined with `+`, where the order of evaluation isn't fixed. I need to confirm that `checkFile` only ever raises the status, so the result doesn't depend on which helper runs first.

The argument loop has its own flaw. `command.others.contains("--")` turns off the unknown-option check for every argument, even ones before the `--`. Every `--` is also skipped, so a file literally named `--` can't be passed. With an `onlyFiles` flag, only the first `--` is a separator and only what follows it is taken on trust. Before it, a dash-prefixed name must still exist as a file or it is an unknown option.

Tests should pin several things. For a two-chapter project, each chapter's check lines should come directly before its 一致性 lines. The case column should show the project's `casePath` rather than the absolute path. A differing field should print its unit on both sides, and an unchanged chapter should print "一致性\t一致". Exit status should stay `BatchUsageError`, `BatchDiffers` or `BatchAgrees` under the same conditions as now. For arguments, `-x -- a` should be rejected, `-- -x` should accept `-x` as a file, and `-- --` should treat the second `--` as a file.